Every time a cursor opens a table, it works out the field positions, which fields are required and the column list again from scratch. Tables that open often pay this each time. That work should be reused while the table's definition stays the same. Any change must still show at the next open: a column added, a rolled-back transaction, a drop and recreate, or the schema registry redefining the table.

Right now `Table::open` fetches the definition and then rebuilds `fieldIndex`, the `required` vector and the full `insertSql` on every open. I want the database to hand out one shared, read-only layout per definition, and the cursor to only point at it. The hard part is knowing when a cached layout is stale. A schema version number is not enough: as the test notes, an undone ALTER followed by another ALTER may leave the same version number. So I compare the cached fields with the current ones directly, and `FieldDef` needs a defaulted `operator==` for that. The widths matter here, since a registry change can narrow a Text field without touching the table.

The cache probably also depends on what the registry says. So `SchemaRegistry` gets a generation counter that `add`, `addPattern`, `setBeforePost` and `setAfterPost` all bump. Anything worked out earlier can then see that it is out of date. I bump the counter even when the hook setters find no table, because that is cheap and never misses a change. `insertSql` becomes lazy, built at the first posted insert. A test should cover each kind of change: ALTER, rollback then ALTER, drop and recreate, and a registry width change that truncates a value.